When a load that was weighed earlier is recorded late, for example after an outage, it takes an earlier trip of its order. Every load of that order recorded after it then moves one trip further, and the operator is asked to reprint those tickets. Tickets already handed to drivers stop matching the records. A late load should take the order's next trip number and leave every other load's number as it is. The truck's day count and site on the vehicle board should also be recounted only for the day the console is showing.

Right now `record` works out a load's trip from its weighing time. If loads weighed after it are already written, `shift_later_loads` moves each of them one trip further, latest first. It collects their reworded tickets in `Recorded::moved`, and `LoadRecorder::write_waiting` then adds a second text, `moved_text`, to its one reprint message. This renumbers tickets that are already printed. It also leaves journalled identities in `cholha_ident`, which name a load by order, trip and unit, pointing at the wrong load.

I'd rather have the load take the order's next trip number than keep the shifting and fix its fallout. This is probably what the shared trip-counting header provides, and the shipment edit code uses it too. With that, `shift_later_loads` goes away, and so do `moved`, `moved_tickets_` and `moved_text`, and the `QStringList` include is no longer needed. The reprint notice for tickets printed while waiting stays, since the trip or running total on such a ticket can still differ from the one recorded. The vehicle-board recount should happen only when the load's working day is the day the console shows. So `record` and `record_once` take an optional `vehicle_board_day`, and `LoadRecorder` passes its board date, held behind a mutex because it is set from the console. When no day is given, the load's own day is used, so existing callers keep working.

Tests should check that recording an earlier-weighed load after later ones gives it the next trip and leaves the other rows untouched. They should check that a journal replay still writes nothing when the identity is already there. They should also check that the vehicle board is recounted only when the board day matches the load's day.